A run with many files, especially one that copies nothing, spends a noticeable share of its time on progress reporting. Formatting the percentage text for every file is a large cost, and so is the GUI bar redrawing on every step. Progress reporting should be cheap, and the text must look exactly as it does now.

Right now ProgressPercentText computes a single-precision percent and formats it with snprintf and "%.2f%%". Because it is called for every file in a run, that float formatting takes up a real fraction of a run that does nothing else. I plan to round the hundredths myself. A float times 100 fits exactly in a double, so llrint under the default rounding mode sends halves to the even neighbour, the same way "%.2f" does. Then I build the integer part with to_string and append two digits and '%'. This file's test is the safeguard. It should compare the new text against snprintf for every position of several totals, including powers of two, odd totals and large ones, so no rounding case can drift.

The GUI side is similar. setOverallProgress should skip setValue unless the step moves the bar by at least a pixel, though the ends should always be shown.